The clear-up code's helper routines are all declared on the installer object's class, though nothing outside the clear-up uses them. These are the routines that build the clear-up steps, ask for confirmation, empty a recorded folder, remove an empty folder tree and delete the product's registry keys. They make the class declaration longer and harder to read. Installation and uninstallation are being moved the same way. The clear-up's helpers should be private to its own source file and out of the class. Its behaviour must stay exactly the same: prompts, warnings, progress reporting and result codes.

Today DoClearup calls the member ClearupSteps(reached) and hands the result to RunSequence. The steps run in this order. First the record goes through DeleteRecord, which moves progress to 50. Next each entry of ClearupFolders is cleared in reverse order under one Boundary(), moving progress to 75, and the step returns rcNeedUninstall when the list is empty. Then the user key is deleted, and after it the machine key, which moves progress to 80. DoClearup finally reports 100 minus the value reached. The helper members Confirmed, ClearFolder, RemoveEmptyTree and ClearKey exist only to serve these steps. None of them keeps any state of its own; each one reads or calls members of the object.

That is why they belong in the file's anonymous namespace, next to IsProductKey, and not in the class. I am turning each into a free function that takes the TInstallObject by reference. Confirmed takes a const reference, since it used to be a const member. The other files in this rework already follow this pattern: InstallSteps, RegisterUnderOle and RecordCountsTaken now take the object explicitly. Staying consistent with them matters more than any other form. One alternative is a small local helper class that holds the object. That would save writing "object." everywhere, but it would add a type for no gain. Another is static member functions, but those would still sit in the header.

Order inside the namespace matters, because there are no forward declarations. Confirmed has to come first and RemoveEmptyTree before ClearFolder. ClearKey can follow them, and ClearupSteps comes last. DoClearup then passes *this along with reached.

The lambdas need care. They used to capture this. Now they capture &object, and moveTo captures &object and &reached. The reference to reached points at DoClearup's local, which lives until after RunSequence returns, so nothing dangles. The copies of moveTo inside the step lambdas keep the same references. The ClearupFolders step still returns an int on both paths, and the Always wrappers still wrap void lambdas, so the deduced types stay as they were.

The free functions now reach members through the object: AutoRun, Invisible, Asker, ProductName, RecordPath, ClearupFolders, Uninstall, Boundary, Log, Report, KillDir, KillRecordedFiles, RemoveRecordedFolders and RegDelete. Each of these has to be accessible from outside the class. The header is gaining a block of members that the other files need, so I still need to check each name on this list against it. The declarations of ClearupSteps, Confirmed, ClearFolder, RemoveEmptyTree and ClearKey have to come out of the class. If one stays behind, any code elsewhere that still calls it would fail to link. The German message texts and format arguments move over unchanged, including the cast of the file count to int.

A test should pin down the outcome. With -autorun or -hide, a non-empty folder is deleted without asking. Otherwise a declining Asker leaves the folder and its files in place, and a missing Asker counts as declining. A folder outside the boundary only logs its warning. A folder with no files that still exists has its empty tree removed, and a reparse point goes as a link. A key that is not the product's key is logged and kept. An empty key is deleted without a prompt. The progress reports should add up to 100. And an empty ClearupFolders should make the sequence end with rcNeedUninstall, while the record has already been deleted.